The shared editor helper headers (kvhelpers, kvintl, kvprobes, kvtextutils) now live in a common subfolder under kvcontrols/editors. This grid source still includes them from the old flat location, so it no longer builds. Its includes need to point at the new location.

Right now this file pulls kvhelpers.h, kvintl.h, kvprobes.h and kvtextutils.h straight from kvcontrols/editors. Those shared utilities are being grouped under kvcontrols/editors/common, so the old paths stop resolving and compilation fails. One option is to add the common folder to the include search path and keep bare names. I prefer spelling out the full project-relative path, since the surrounding includes such as kvcontrols/grid/kvdbgridimages.h already do that. It also avoids clashes if another directory holds a header with the same name. The grid headers stay where they are and do not need to change.

Other sources probably include the same four headers by their old paths, and each of them needs the same fix. I still need to grep the project for any remaining flat references. The build files may list these headers too, and that needs a look. A clean full build, with no stale copies left at the old location, is the real check that nothing still resolves to the old path.